Saving as DBW V2.0 (".inp") writes nothing today. QNDBW20's Save only pops an Info box saying the output is not available, and loading only says nothing was read. Users want File Save to DBW V2.0 to actually write the scene, replacing an existing file or creating a new one, without a box. They also want such a file to load back as the same scene.

Right now SaveDBW20 calls tellUser, which shows "DBW V2.0 output is not available: nothing was written to …" with the caption "Info" and leaves the target alone. LoadDBW20 opens the file, closes it and reports that nothing was read. The library test in this file pins that behaviour: it checks for exactly one box, and that old.inp keeps "old contents" and new.inp is never created. I'm replacing both entry points with real scene writing and reading, kept in a separate qndbw20 module. The entry points then only build the WindowHost and pass the host, State and path to it. tellUser goes away.

In this test, for both an existing old.inp and a missing new.inp, the Save bound at ordinal 2 must raise no box and must leave a file that starts with the "DBW 2.0\r\n" header. I check the start of the file rather than its full text, because the exact contents belong to the format round-trip tests. The DBW writer also joins the shared render-writer cases for the cannot-create path. A round-trip test through File New covers names with quotes and tabs, values that need all 17 digits, and dropping objects that point at points the scene lacks.